When the explain report cannot be created, or writing to it fails, the error names the file but never says why. The message should also give the system's reason. The report should also be opened the same way as the other outputs: the caller opens it up front, and this module takes over an already opened descriptor.

Today open_explain_report takes a write_path and a display path and does its own fopen of write_path, truncating it. The outputs module is moving to taking descriptors the caller opened, and the explain report should follow so that one place creates every file. I'll change the parameter to an int fd and wrap it with fdopen, with path still used only for messages. If fdopen fails, the descriptor would leak, so I close it before printing msg_cannot_create. The header comment has to say that fd is closed on that failure.

Elsewhere, errors now print the system's reason as an indented line, as the list-file tests expect. Here I'll save errno at once, before close_file or print_line can change it, and print it via reason_of. In report_failure I print the reason only when errno is nonzero. A test should check that a failing report prints the reason line after the error message. Every caller of open_explain_report still needs a look, since each must now open the descriptor itself.